When a user presses a device tile in the sidebar, whether on its background or on its chevron, the app cannot tell a deliberate choice from a plain selection. That is especially true when the pressed unit is already selected, because the selection does not change. The main component needs to learn that the user explicitly chose a unit. Then a unit the user picked can stay selected when other units come or go, unlike a lone unit that was selected automatically.

Today MainComponent builds the SidebarPanel from the session, the contents, selectedDeviceId and settingsDeviceId. A tile press ends in selectedDeviceId.set, and of the selection MainComponent only listens to selectedDeviceId.changed. Pressing the unit that is already selected changes nothing, so no signal fires and the user's intent is lost. A choice is therefore an event, not a state. I'll add a Signal<int> owned by MainComponent and pass it through SidebarPanel to DeviceListPanel and into every ZelkCorvaneDevice, which emits it on each press before setting the selection. Overloading the property by forcing a change notification would disturb every existing listener of selectedDeviceId.

In connectToServices I subscribe to the signal and record the id in userChoice. Later selection logic, probably in the device-change handling, can consult userChoice; that still needs a look. SidebarPanel's constructor has to accept the signal and forward it. The tile test should check two things: a press on an already-selected tile emits the choice without a new selection change, and a press on another tile emits both.